The clear and flash commands wipe an ORVELIN's stored settings with no way back, so one wrong file or ID can lose a servo's tuning for good. By default they should save each servo's current settings before clearing, with a `--no-backup` option to skip that.

Today `clear` and `flash` go straight to the clear packet, e.g. "BF 02 00 00 68 07 11" for `clear --yes`, then ask for a restart. The existing tests pin that exactly: `packets(2)`, `writes(1)`, and the clear, restart and write-finished messages, including the Japanese and `LC_ALL=C` variants. A default backup would probably read every servo before clearing. That would put extra traffic ahead of the clear and break those expectations without anything actually being wrong. It would also change how the silent-servo case fails: in AnUnansweredClearFailsAsNoAnswerWithNoRestartAfterIt the servo would fail to answer during the backup read instead of at the clear.

Rather than rewrite each packet list and message check, I'll have these tests pass `--no-backup`. That keeps them about clearing, restarting and read-back, including the multi-ID flash over "1,2,5". The backup itself needs its own tests. They should check that it happens before any clear and covers every selected ID. They should also check that a backup which cannot read a servo stops before anything is erased.